The interior-row demosaic loop and the colour-conversion pass are slower than they need to be on ordinary Bayer sensors. Every vector of every row chooses its red, green and blue values by consulting a row plan that is only known at run time, even though almost every camera uses one of four fixed Bayer layouts. The interleaved RGB loads and stores in these loops, and in the clipping pass, are also worth revisiting. I want these hot loops faster for the common Bayer cases. Output must stay bit-identical, and non-Bayer plans must keep working.

Today `InteriorRowFor<M, kConvert>` takes a `RowPlan` by reference. Inside the per-vector lambda it reads `plan[swap ? 1 : 0]` and `plan[swap ? 0 : 1]`. It then calls `pick(n, q, ...)` with quantities that are only values at run time. It blends the two column phases with `hn::IfThenElse` on `even`. Because the compiler cannot see which `Quantity` each channel wants, `pick` probably can't collapse to a plain register choice. It likely branches or selects on every call, for each of the six picks per vector. The colour is then written with `hn::StoreInterleaved3`, and `ConvertColourRow` and `ClipRow` go through `hn::LoadInterleaved3` and `hn::StoreInterleaved3` the same way.

The plan is what makes this generic, but for Bayer it is almost always one of four shapes. The row's chroma is red (index 0) or blue (index 2), and the row starts with green or with chroma. At a chroma site the chroma channel is `kOwn`, green is `kGreen`, and the other chroma is `kDiagonal`. At a green site the row's chroma is `kHorizontal`, green is `kOwn`, and the other chroma is `kVertical`. I can build these in a constexpr `bayer_plan(chroma, green_first)` and hold each as a compile-time constant in `BayerPlan<kChroma, kGreenFirst>`. The row function then gains a `Plan` parameter whose static `of` returns either that constant or, for `GivenPlan`, the plan passed in. In the Bayer cases `fixed[...][c]` becomes a constant, so `pick` should fold to a register reference. The `swap` test is still run-time, but it only picks between two constant rows.

I could push the Bayer knowledge up into the callers and template the whole pipeline on the CFA pattern. That spreads across more code and changes signatures. Instead I keep the old `InteriorRowFor<M, kConvert>` signature as a thin dispatcher. It compares `plan` against the four `BayerPlan<...>::kPlan` values and falls back to `GivenPlan`, so X-Trans or odd layouts still go through the generic path unchanged. This needs `RowPlan` to have an `operator==` and to be a literal type for a `static constexpr` member. I still need to check both, along with whether `Quantity` works in constexpr `std::array` initialisation. The cost is five instantiations per method and conversion flag, which seems acceptable for the hottest loop.

For the interleaving I want one project-wide pair of helpers, `LoadTriples` and `StoreTriples`, in `raw/demosaic/interleave3_inl.h`. It is included inside the `HWY_NAMESPACE` block like `bayer_formulas_inl.h`, so it compiles per target. Every caller uses the same code. That covers the demosaic store, `ConvertColourRow`, and `ClipRow` in the clipping file. I probably also need to grep for any other `LoadInterleaved3`/`StoreInterleaved3` use in the demosaic code and move it over, so behaviour stays consistent.

For edge cases, the `even` mask and `swap` logic stay as they are, so column phase handling does not change. The tail past the last full vector still goes through `convert_colour_pixels`, and `ConvertColourRow` keeps its scalar tail. The dispatcher must match exactly. A plan that is nearly Bayer but differs in one entry must take `GivenPlan`, not a wrong constant. Green-first versus chroma-first with red versus blue gives the four cases, and I should double-check that `at_chroma[2 - chroma]` marks the opposite chroma and not green.

Tests should run all four Bayer phases and at least one non-Bayer plan, with `kConvert` both true and false. Each should compare the output bitwise against the generic `GivenPlan` path and against a scalar reference. Row widths should not be multiples of the lane count, so the tails are covered. The new helpers need a round-trip test: load then store must reproduce the buffer exactly across several lengths, and `ClipRow` must still clamp the same way as before.